The PID monitor in the climate window goes wrong in several everyday cases. Two EEPROM reads sent back to back can get each other's replies. Closing the climate window while the port window is still asking leaves the switch-on half done. The graph's marks (band, delta line, level line and their labels) do not reliably follow bus values, zoom or unit, and relay boxes can overlap a row's event box. Over the LAN a test value is never shown, because the tool does not hear its own frames. A gateway's fixed set value that is not a byte still gets sent in part. All of these should behave correctly and be covered by window-level tests.

Today the window keeps a single pending EEPROM read, letturaInAttesa_, with Timer3 as its time-out. If the installer clicks Command2(0) and then Command2(1) before the first reply arrives, the second request overwrites the first. The state reply is then decoded as a set point, or dropped. The replies come back in the order the requests left, so the pending reads belong in a FIFO, lettureInAttesa_: each reply answers the front entry. Once the queue is empty, a stray FE reply must change nothing and no time-out must fire. Turning the monitor off should abandon anything still queued, so a late reply is not taken for a later read.

LabelMon_Click calls buslink::MOSTRA_SERIALE(), which waits modally when PORTA_BUS is 0. Meanwhile the installer can unload the Z_CLIMA behind it, and the code then goes on with a dead form. I will guard the window across the modal call with platform::FormGuard and return quietly if it is gone. MONITOR_CLIMA must then not end up "SI". The test drives this with a QTimer that unloads the climate window and closes the port window once the port window shows.

For the graph I want the marks to be explicit, read-only state that tests can query: segniMonitor() with banda, delta, livello and acceso, and xSegnoDelta and ySegnoLivello to give their positions. posizionaSegniMonitor() runs on monitor on and off and after ridisegna(), so zoom changes carry the labels with them. With the monitor off only the band stays. Label12 currently sits at kBaseY + 100 and the Text9 relay boxes at kBordoDestro + 100. Now that the fixture has more output rows, Label12 moves above the curve and the boxes move to x 11200. The test checks that each relay box lies inside the graph and clear of that row's Check1, Text22 and Text33. It also checks that a level output, the Serranda dimmer, gets no relay box.

For that the fixture needs three outputs, not one. I add a Pompa relay on campo 10 and a Serranda dimmer on campo 11. The numero_filo mapping changes from "campo 9 gives 1" to "campo 9 to 16 give campo minus 8". The outputs are written in a loop, with the count stored at (0,0). The save assertion now prints the result's messaggio, because a three-output save is more likely to fail for a reason worth reading. apri() takes a flag, so the LAN test can open the window without passing through the port window.

Over the LAN the tool does not hear its own frames, so a test frame's value has to apply as it is sent. Label11 shows 20.25 and the band moves to 130, but the delta line waits for a real measurement from the bus. The frames go out on the LAN peer and nothing goes out on the serial line. A later measurement frame then places the delta at 4.

In Combo_impostatori_Click the fixed value is cast from toDouble() straight into valoreTest_[0], so 300 or -5 gets sent as a truncated byte. I will parse it with a helper that yields a value only for 0 to 255. When there is none, the previous test value stays and the box shows it in the current unit. The test cycles through "140", "300", "-5", "abc" and "9.5" and checks both the box and the sent byte: 8C is kept, and 09 for 9.5. Combo7_Click must also scan the queue for a pending Riferimento read instead of comparing a single field. A screenshot test saves the monitored graph for visual review.